A picture stacked with many heavy effects, such as forty shaped borders, can take many minutes to render. Nothing refuses it up front. The caller also cannot watch progress or stop the render part way. Such work should be refused before it starts, with a logged reason and a way for callers to ask for that reason first. Renders that do run should report progress and be stoppable.

Today Context::render and createImage take no control at all. RenderGraph::render refuses only when the plan's peak bytes exceed maxBytes. createImage splits a large picture into bands, and each band passes that byte check on its own. So a chain whose dilations compute thousands of millions of pixels still runs band after band for minutes. I want a second budget on computed pixels. It should be checked against the whole picture's cost in createImage before any band starts. A per-band check would let the total slip through. When the picture is banded, the byte check should not apply, because no single band holds it all. That means the refusal logic needs a flag for whether the picture is held whole.

createImage and render both get a RenderControl, defaulted to empty, so existing callers are unaffected. A static budgetRefusal lets the UI ask for the reason up front. In createImage, each band's progress is scaled into its share of the total. The stop token is passed through unchanged.

A test should build forty shaped borders and check three things. The extent grows to 3600 × 3440. Both createImage and render refuse with the computed-pixels message, logged twice. No node runs.